Checkpoint detection and cleanup for interrupted backups only work on local directories, because they use the filesystem directly. Backups can now live in a blob container as well as a directory. Resume detection and checkpoint removal have to work the same way for both, so that an interrupted backup to blob storage can be found and resumed.

Today HasBackupCheckpoint asks std::filesystem whether the checkpoint file under the directory is a regular file. RemoveBackupCheckpoints walks the directory with directory_iterator and deletes each entry whose name starts with "checkpoint" and whose extension is ".json". Neither means anything for a blob prefix. I'll go through OpenBackupStore(directory) and its List and Remove calls instead. HasBackupCheckpoint looks for an entry named kCheckpointName that is also plain, so a subdirectory, symlink or deeper blob with that name does not count. That is stricter than the old regular-file check, which followed symbolic links and so counted a symlink to a regular file. Since std::filesystem::path::extension no longer applies, the ".json" suffix check becomes a plain string comparison on the last five characters. It requires the name to be longer than five, so a name that is exactly ".json" is rejected. Remove on a missing name is not an error, so removing entries while working from the listing is fine.

Backup.cpp's PrepareDirectory also has to stop using the filesystem. It should check for the manifest through List and call CreateNew in place of CreateBackupDirectory. A test should show that a checkpoint is found in both stores, that a non-plain entry with the checkpoint name is ignored, and that only checkpoint*.json files are removed.